When a report or export fails because its rows cannot be read, the message shows the database driver's raw English error. When another copy of the program holds the database file, the user sees only something like "database is locked" after "Data tidak bisa dibaca:". This happens for HTML reports, xlsx saves and query exports alike. The message should still say which data could not be read, naming the table where one is known. After that it should give the cause in the user's own language, the way other database errors in the program are already explained, so a held file is clearly reported as such.

The report writer builds its read-failure messages in three places. tulisHtml and simpanXlsx both end with "Data tidak bisa dibaca: %1", filled from baris.galat(). simpanKueriXlsx uses "Data %1 tidak bisa dibaca.\n%2" with the table name and the cause from bacaKueri. In every case the cause text goes in verbatim, so SQLite's own wording reaches the user. Other parts of the program go through core/GalatDb.h and its Db::pesanGalat to turn a driver error into user-facing text. This file never includes that header, which is probably why it was left behind when the rest moved to translated messages.

Rather than wrap baris.galat() in Db::pesanGalat at each call site, I'll add one small local helper, dataTidakTerbaca. It takes an optional table name and the raw cause. It says "Data tidak bisa dibaca." or "Data <tabel> tidak bisa dibaca." and then, on a new line, Db::pesanGalat(sebab). That gives all three paths the same shape, so the HTML and plain xlsx messages stop using a colon-joined one-liner and match the query export's two-line form. The callers without a table pass an empty QString. I'm assuming Db::pesanGalat handles both a held file and any other error sensibly, falling back to something readable rather than returning nothing. I should confirm that in GalatDb before relying on it.

A test should hold the file exclusively from a second connection, run one of these exports, and check the error. The returned galat should start with the "tidak bisa dibaca" sentence and, for the query export, contain the table name. It should carry the translated held-file wording, such as "Database sedang dipakai oleh pengguna lain.", and not begin with raw "database". Nothing should be written on that path.